When the line drops in the middle of a bus search, the search still finishes as if it had worked. Devices it missed because the line was down are then handled as if they had left the bus. A search on a lost line should instead be treated as incomplete and run again once the line is back.

Right now FinishSearch selects the bus, clears the job, and sets COMRetries back to retries + 1. It then schedules the next rescan from rescanHours and reads the slaves with cli::SearchResult. Nothing checks whether the line held up during the search, so a partial result probably gets compared against the known devices, and the missing ones look gone. The keeper already tracks line loss through CheckLost. The right place to consult it is right after the retries are restored and before any result is read, because a result from a lost line cannot be trusted at all.

If the line was lost, I mark the bus offline, set scanWanted so the search runs again once the line recovers, log a warning, and return early. I don't set nextScan in that case, because the search did not really complete. A test should simulate a loss during the search and check four things: no devices are dropped, the bus goes offline, scanWanted is set, and the search runs again after reconnect.